Today drawing can be limited to only one rectangle of the viewport. A screen that has to be redrawn in several separate places therefore has to be redrawn in one large rectangle around all of them, or in several passes. We want to limit draws, clears and text drawn into the surface to a set of rectangles that do not overlap. Outside them nothing may change. Inside them the pixels must come out exactly as an unlimited draw would put them.

At the moment, D3DInterface::LimitDrawing takes one Rect. It intersects that Rect with the viewport and calls SetViewport on the device with the result, so the limit is really just a smaller viewport. That only works for a single rectangle. Shrinking the viewport once per area would mean drawing the whole scene again for each area. Instead I'll give TriangleDevice its own list of limits, mLimits, set through SetLimits and kept apart from mViewport. Clear fills each limit after intersecting it with the viewport, or the whole viewport when there are no limits. Draws also have to keep inside the limits and not only inside the viewport. A new PlaceOf helper finds the pixels a draw may put within the viewport, so a draw that lands wholly outside can return early before the target is locked. Texture3D also gets mTexelBox, the box of texels that are not clear, worked out next to mRowSpans.

There are a few edge cases. The interface drops areas that are empty once intersected with the viewport. If none are left, it still has to block every pixel, so it passes a limit 1 wide and 0 tall, and an empty limit must let nothing through. The header comments and DrawingLimits (which now returns a vector) change with this. Text drawing probably needs updating to loop over the limits. The test should check, for point and linear filtering, that pixels inside any of the limits match a draw with no limits, and that pixels outside all of them keep the earlier clear.